Every CLI command handler, the shared transfer runner, the bad-usage helper and the `RunCli` entry point take the `Streams` bundle by value, so each call makes a fresh copy of it. The bundle is only there so commands can reach the output and error streams, and the handlers only write to those streams. Passing it by value is inconsistent with how `Invocation` is passed and costs a copy on every hop. I want all of these entry points to take the streams without copying, with identical command behaviour and exit codes.

Today `RunWriteConfig`, `ReadFromUnit`, `RunReadConfig`, `RunVerify`, `RunWriteVocab`, `RunWriteVoices` and `RunReadVoices` all take `Streams streams` by value. Many of them forward it straight into `RunTransfer`, which also takes it by value, so each command pays for at least two copies. Apart from forwarding the whole bundle to `RunTransfer` or `ReadFromUnit`, the handlers only touch it through members like `streams.err`, which they pass on as an `std::ostream&` or write to directly. Nothing needs a private copy.

The fix is to take `const Streams&` everywhere. That works as long as the members are probably references or pointers to streams. Then constness of the bundle doesn't stop writing through them, and `BadUsage` writing to `streams.err` through a const reference still compiles. I'm not making them non-const references, because callers like tests may pass a temporary `Streams{out, err}`. A const reference binds to that, and a non-const one would not. I'll confirm how `Streams` is declared before relying on this.

The signature has to change in lockstep across files. There is the `run` function pointer in `CliCommand`, and every command table entry must match it exactly or the table won't compile. Besides the transfer commands, that means the document commands (`RunNew`, `RunShow`, `RunRepair`, `RunDiff`) and the report commands (`RunSummary`, `RunWarnings`). It also covers `RunTransfer`'s declaration and definition, `BadUsage`, and the `RunCli` declaration and definition. The lambdas passed to `RunTransfer` capture other locals, not `streams`, so their lifetimes are unaffected. Any handlers or call sites I don't touch directly still need a look so nothing is left on the old signature.

Behaviour should not change at all. Existing CLI tests that call `RunCli` with captured output and error streams should keep passing, including the usage error path and transfer exit codes. One thing worth pinning is that `RunCli` accepts a temporary `Streams` built in place. Another is that error text still reaches the caller's error stream, which proves the reference path delivers to the same streams.